The `vq3` command-line setup has grown into one long registration file. It declares every subcommand, including `sim` with its many fault-injection options, far from the code that runs them. Adding or changing an option for `sim` means editing a distant file that knows about every command's options struct. That makes changes error-prone and makes each command hard to read on its own. The wanted outcome is that each command's options sit beside its run function. The command names, option names, checks, help text and the order in `vq3 --help` must stay exactly as they are.

Today the central command file holds a `Commands` struct with one pointer and one options member per subcommand. It also has helpers such as `addFileCommands` and `addSimCommand(CLI::App&, Commands&)` that register every option against fields like `c.sim.link`. `runSim`, which consumes `SimOptions`, lives here instead, with no link to where those fields get their values. The cause is simply where the code sits. The sim options are the longest list: model and firmware bytes bounded to 0 through 255, the echo and reply fault switches, and an echo delay bounded to 0 through 60000 ms.

I'll give this file its own `addSimCommand(CLI::App&, SimOptions&)` that returns the `CLI::App*`. It takes only the options struct it fills, so it needs no knowledge of `Commands`, and the caller can still keep the pointer to test `parsed()`. I'm not passing the whole `Commands` struct, because that would keep every command coupled to it. The same pattern goes into the compile/decode, show/diff and backups files. `--set` moves into a shared helper so its help text lives in one place instead of in a file-level constant. The central file then shrinks to one `addCommands` function that calls these in the order `vq3 --help` lists them. Because sim was already a separate registration call from the other commands, I have to keep that call's position in `addCommands` so the help order does not change. This file now needs the CLI11 header, and the declaration probably belongs in its header next to `runSim`.

Every check has to carry over exactly. That means NonNegativeNumber on `--stop-echo-after`, `--short-reply` and `--reply-extra`, and PositiveNumber on `--bad-echo-at` and `--store-wrong-at`. A test should parse `vq3 sim` with each option, including boundary values like `--model 256` (rejected) and `--echo-delay 60000` (accepted), and assert the values reach `SimOptions`. A second test should compare the `--help` output before and after the move.